In the document list, ticking rows works only with the mouse. Pressing Space on a focused row should tick it or untick it, and every other selected row should follow the same way. Keyboard users need to be able to pick the documents they want to act on.

Right now CRowListView reacts to ticks only through mouse events. OnStateImageClicked toggles one row via rows_.ToggleRowTick, with Shift passed as a modifier. It then refreshes with RefreshDocumentRows and ShowRows. A key press falls through to CListViewEx, so Space does nothing useful. I'll override keyPressEvent and catch Space there, sending it to a new TickFromKeyboard helper. That helper takes the focused row's new tick state and applies it to every selected row, rather than toggling each row by itself, so a mixed selection ends up uniform. Other keys still go to the base class. Edge cases are no focused item and the focused row not being among the selected ones.

While I'm in the header, I'll drop StorePaneSize. The resize path in event() will call the shared PaneSizeStore::Store with the row-list profile setters instead. Tests should pin down that Space ticks the focused row, that it sets all selected rows to match, and that a second press unticks them.